When a driver call fails, the tool records the status only as the calling thread's last failure for support output, and nothing reaches the program's log. If nvapi64.dll cannot be loaded, initialization just returns zero GPUs with no explanation. Failed I2C transfers say nothing about which GPU, device address, register, size or port was involved. Users and support need these failures, and the GPU count at startup, written to the log in readable form, so that problems can be diagnosed afterwards.

Every wrapper already funnels its status through CheckNvStatus, which returns 0 for kNvOk and otherwise stores an NvFailure with the status and signature in t_lastFailure before returning 1. That makes it the natural single place to log failures. I plan to keep the two-argument form as a forwarder that defaults to the "driver" category with no subject, and to add a four-argument overload taking a category and an optional subject. On failure it turns the signature into a short wrapper name with gpurec::WrapperName and looks up a text meaning with NvStatusMeaning. It then passes category, name, status and a detail string to diag::ProcessLog().WriteFailure. The meaning can be null for unknown codes and the subject can be null, so the detail takes whichever is present, joins both with "; ", or ends up as an empty string. Fixed buffers and snprintf truncate instead of overflowing. InitializeNvAPI also needs a log line when LoadNvAPI fails, since that path never reaches CheckNvStatus, and a line with g_count once enumeration succeeds.

The I2C Transfer helper has to change as well. It should check for kNvOk itself and, only on failure, format a subject with the GPU, device, register, byte count and port. Then it calls the overload with "i2c". That avoids building strings on every successful transfer. The header comment and declaration also need updating. Tests should cover these points: a status of 0 writes no log entry; a nonzero status still sets t_lastFailure and returns 1; the detail is right in each of the four meaning/subject combinations; and the I2C path logs under "i2c".